Rolling back a failed filing and recovering a filing that was killed half-way undo the same writes, but they do it differently. The rollback can grow a file that is now shorter than recorded, and it leaves the temporary file of a rewrite behind. Both paths should undo writes the same way and report files they could not restore.

Today `StoreTransaction::restore` undoes an append with `fs::resize_file`, which silently pads a file that is found shorter than its recorded size. It removes files the filing created with `fs::remove` plus a `symlink_status` check. A rewritten file always gets `write_bytes_atomic` with the old content, and its temporary file is never cleaned up. Recovery has its own `ripristina_archivio` and `ripristina_intero`, which are stricter. They `lstat` and require a regular file, refuse to touch a file that is shorter than recorded, truncate only when the file is longer, rewrite only when the content differs, and always remove `temporary_name(file)`. So the two paths disagree on the same situation.

Rather than patch the rollback separately, I'll move the recovery helpers next to `StoreTransaction` and declare them in the filer header. They will take plain arguments (file, whether it existed, size or content) instead of the journal structs, so that `restore` and `ripristina_archiviazione` call the same code. Recovery then includes that header. Both callers still walk appends backwards, so a file named twice returns to its size before the first write. Tests should pin down a few cases for rollback: a file shorter than recorded is reported and left unchanged, a created file is removed, the temporary file of a rewrite is removed, and a non-regular file counts as not restored.